The view paints slowly on busy songs, for two reasons. Every change repaints every item, even when only a few boxes differ. And on surfaces whose scale is fractional, such as 125 % or 150 %, boxes are never reused from the atlas, so each one is drawn in full every time.

Repainting should redraw only the places where the picture can actually differ between the old and new model, while giving the same pixels there. Fractional scales up to 2 should get the same box reuse that ratios 1 and 2 already have, with pixels identical to painting each item one by one.

Today `Paint` walks every item of the model on every call. The atlas only serves when `grid_` is 1, meaning the painter's transform does all the scaling. `StartAtlas` accepts only a ratio of 1 or 2 with whole-pixel offsets. In the fractional branch, `SetUp` returns 0, so at 125 % nothing is cached, and every box goes through glyph runs and rectangle fills. The text also now lives in the model and is read through `TextOf` rather than a fixed array in `DisplayItem`. So `Gather`, `DrawSingly`, `TextInk` and `CachedBox` all take a `std::string_view` instead of walking a NUL-terminated `item.text`.

For partial repaints I want two things. First, a way to tell the widget which editor pixels may change between two models. Second, a way to paint only the items that touch a region, for a painter already clipped to it. An item's reach is its rectangle, normalised with min/max so negative sizes work. For a box with text, it also includes the text ink, taken from the union of every glyph's ink in the unscaled font. I compute that union per font once in the constructor. Using the worst glyph avoids a per-character walk and stays correct whatever the text becomes. The advance is 6 for large and 4 for small. I add two pixels all round, for the turned-round rectangles Qt draws and for scaled fonts that round their size and baseline. To compare two models, I match items by index and return nothing when the counts differ, since then a full repaint is the honest answer. Any item differing in kind, geometry, colours, font or text contributes both its old and new reach. In `Paint`, I test against the region's bounding rectangle first because that is cheap, then against the region itself.

For fractional scales, an exact copy is only possible if a box looks the same wherever it is copied. Edges go through `DeviceEdge`, so a box lands on the same device-pixel fractions whenever its editor position is the same modulo the period after which `period * scale` is a whole number. That period is 4 at 125 % and 2 at 150 %. I search periods up to 16 and also refuse scales above 2, so the atlas stays bounded. The cache key gains the phases of x and y within the period, so each placement is drawn once.

In this mode the mapped rectangle is already in device pixels, so `atlasRatio_` is 1. With `grid_ == 1` it stays the integer scale. I rename `ratio_` because it no longer means the device ratio.

To draw into the atlas, I stop moving a copy of the item to the shelf in editor pixels. Instead I draw the item where it really is, under a transform that shifts its mapped top-left device pixel onto the shelf. That gives the same rounding as on the surface. The blit then goes to `rect.topLeft() * atlasRatio_`. The atlas size becomes the ceiling of its extent times the scale. The scale joins the reset test, because two scales can give the same size. The containment check now compares the ink against the mapped box, since `TextInk` works in mapped coordinates.

`SetUp` must return the scale in the fractional branch too. `PaintOneByOne` and the callers pass the text along.

Tests should compare layered and one-by-one painting at 1.25 and 1.5 as well as the integer ratios. They should check that a painter clipped to the changed region, painting with only that region, gives the full picture's pixels. They should also check that the changed region covers moved boxes, text that grows past its box, and returns nothing when the item counts differ.